The wheel page shows the hottest arc's chance for that one arc and the chance that at least one of the 37 arcs is hit this often. It does not say in plain words what that means, so a user can read too much into a chance that only looks small. We want a sentence at the top of the page that says whether the family chance makes the arc remarkable (below 5 %), and the arc should be framed heavily only in that case.

Today WheelPage has three figure labels for the hottest arc: LabelHotArc, LabelHotArcP and LabelHotArcFamilyP. The family figure is simulated on its own thread and shows "…" until it arrives. A user easily takes the tiny per-arc chance as evidence, even though that arc was picked after the fact. So I add a verdict label, m_hotArcVerdict, named LabelHotArcVerdict. It word-wraps and sits at the top of the page layout, above the wheel rather than in the arcs form. Its text comes from the family chance against a 5 % threshold. With no arc it shows the usual no-figure text. While the simulation runs it shows "…". At 5 % or more it says such an arc is ordinary on a fair wheel. Below 5 % it gives the chance and warns that the arc may still be chance.

I rename the two chance captions so the difference shows in the labels: one is for an arc chosen in advance, the other for any of the 37 arcs right now. ShowFamilyChance has to keep the optional family value so it can refresh the verdict and the frame weight together. Tests should pin down four states: "—" with an empty history, "…" before the simulation finishes, the ordinary wording when the chance is at or above 5 %, and the remarkable wording with the heavy frame only below 5 %.